Month names are spelled out in the program's own English words in several places, and each place builds its own English locale to do it. The chart descriptions, the chart tables, the summary's list of month names and the tax period names each carry their own copy. The copies can drift apart: one may use short names where another uses long ones, or pick a different locale. Month names should come from one shared place in the program's own words, with a choice of short or long form, so that every view names the months the same way.

In this file an anonymous namespace holds a local english() helper that builds a static en-US QLocale, plus a monthName(int) that returns the short standalone name. chartTable uses that monthName for its rows in the monthly and BusinessResult tables. chartDescription bypasses it and calls english().standaloneMonthName(m) directly, which gives the long form, for the "Most income in …" and "Most expenses in …" sentences. Another file's monthNames() builds its own en-US QLocale inline, and TaxPeriod::name() calls its english() for long names. That makes three or four sources for the same thing.

I'll add a shared monthName(int month, bool shortName = false) next to dayMonthText, which already speaks in the program's own words through english(). The default is the long form, because that is what the sentence and period-name callers want. Table callers pass true. Then I drop the local english() and monthName from this file's anonymous namespace. If I kept them, they would clash with the shared function and keep the short-by-default meaning, which reads the opposite way from the new default. So every table call site has to change to monthName(m + 1, true), and the description calls become monthName(m). The inline QLocale in monthNames() also goes. I should check that this file includes the header that declares the shared function, and that nothing else in it still calls english().

The output should stay exactly the same. Tests should pin down that chart tables show "Jan"…"Dec" and that descriptions say full names such as "April". Month periods should still be named "April", and monthNames() should still return the twelve short names, whatever the system locale.